Saving a project writes the data file and its CPT file independently. If one write fails, the other still goes through, so a save can change one file on disk and leave the other as it was. A folder sitting where the data file belongs is one example: the save fails, but a fresh CPT file is written beside it anyway. The wanted behaviour is all or nothing. When either file cannot be written, nothing is written, both files stay exactly as they were, the project stays modified, and the error says nothing was saved.

Right now WriteProjectFiles writes the data file through a TAtomicTextFile and commits it inside its own try block. It then computes CptFileName, decides whether to keep an unreadable CPT file, and writes and commits the CPT file inside a second try. The first exception is saved and rethrown at the end. Because of that, a failure on one file never stops the other. The old test even expected this: with a folder in place of the data file, the CPT file was still written. Each write is atomic on its own, but the two files are saved as separate operations and can end up out of step.

I want to ask both files whether they can be written before either one gets any content. I'll construct both TAtomicTextFile objects first and run Check on each, skipping the CPT file when it is being kept. The first problem throws an EInOutError that names the file and adds "Nothing was saved." Only after both checks pass do I fill in the text and commit the data file and then the CPT file. A real two-file transaction isn't available, so this is "as far as the system allows". A failure during a commit can still leave one file written. I'll say that in the comment rather than claim more. There is also the case where the CPT path is a link to the data file, so each file gets Guard with the other's path. That way the checks can refuse a target that is the same file as its partner.

The keep-CPT condition stays as it is, but it is now computed from cptName before anything is written. CptFileName is assigned only after the checks succeed, so a refused save no longer updates it. The tests should cover four cases: a folder where the data file goes, a read-only data file, a read-only CPT file, and a CPT file that is a symlink to the data file. Each should throw with a matching message, leave every regular file byte-for-byte unchanged, keep the project modified, and leave no temporary file behind.